The firmware download dialog and the Info page each drive the bootflash loader themselves, and they do it in the same way. Each one creates and destroys the loader, checks that the port name is a COM port, maps it to a port number and starts the run. Each one also overrides event() to decode the loader's report events into log lines, progress and the end of the run. This duplicated plumbing is easy to let drift apart. I want one place that owns a loader run and reports plain log lines, progress percentages and a "run ended" notice. Both screens should keep their current behaviour: the log text, the progress display, button states, port hand-back, and stopping and waiting when closed mid-run.

Today BootflashDialog and updatesettingpage each hold a raw BootflashLib pointer from BootflashLib::createClass. Each calls loader->init(this) before a run, which is probably how the loader learns where to post its UpgradeEvent reports. Each rejects a port name lacking "COM", converts it with ComPortMap::portNumber, and calls loader->start. Both then override event() to filter UpgradeEvent::EventType. On a Progress code they update a progress display: the dialog's progressBar, clamped with qBound, or the page's ProgressLine. For any other code they build a line with UpgradeLog::lineFor and append it if it is non-empty. On Exit they reset their own UI. Teardown goes through BootflashLib::destroyClass, which, per the comments, stops a live run and waits for the worker.

The problem is duplication of protocol handling. Two widgets each know about event types, report codes, port-number mapping and the loader's lifecycle. Only the reaction to progress and to the end of a run actually differs between them. I am moving all of that into a QObject, UpgradeSession, parented to the widget. It exposes start(portName, path) returning bool, stop(), isRunning(), and three signals: lineReported, progressReported and ended. The session takes over the init call, the COM check, the port-number mapping and the lineFor translation. It also makes sure ended fires on Exit, after that run's last line has been reported.

I considered keeping the custom event and having a shared helper decode it inside each widget's event(). That still leaves every widget overriding event() and knowing about UpgradeEvent. With signals, each screen wires up two lambdas and one slot, and the header loses its event() override and the BootflashLib forward declaration. I connect the lambdas with textEdit or progressBar as the context object, so a late report cannot reach a widget that is already gone.

Destruction order needs care. The session's destructor has to do what destroyClass did: stop a running worker and wait for it. I delete it explicitly in both destructors rather than leaving it to child cleanup, so the worker is finished while textEdit and the rest still exist. In the dialog I read upgrade->isRunning() before the delete, because afterwards there is nothing to ask. The dialog then reconnects the link if the run was live or upgradeRunning was set. Whether deleting the session silently drops reports still queued is something I need to check in its implementation. The page's comment relies on "its last reports die with the page".

A rejected port name has to leave the widget as it is now. start returns false, the same error text is appended, and neither dialogState nor upgrading changes. In the dialog, link->closePort() still happens before start is attempted, so a rejected start leaves the port closed, just as the old order did. On the page, stop still resets its button right away, and the later ended call resets it again, which is harmless.

Tests should confirm the following. A non-COM or empty port name makes start return false and launches nothing. Each non-empty lineFor result arrives as exactly one lineReported, and empty lines are dropped. progressReported passes the percent through, with clamping left to the dialog. ended fires once per run, after that run's final line. Deleting the session mid-run stops and joins the worker without delivering anything to destroyed receivers.